When a write to the tournament database fails, such as adding a scoring event, updating one, or adding a new game, the program shows an error box. It does this while it still holds the database open. Until the operator dismisses the box, everything else that uses the file waits: the HTTP server's pages and the background job thread. An unattended box can therefore freeze the rest of the program. The operator should still be told about the failure, but the database should be released before the message appears, so other users of the file can carry on.

In InsertQuizRow, UpdateQuizRow and InsertGameRow, the failure branch after ExecSql logs the statement and calls ShowDatabaseError. Only then does it call CloseDatabase. ShowDatabaseError puts up a modal box, so the bracket opened for the write stays held for as long as the box is on screen. Any other thread that needs the file, such as the HTTP server or the job thread, blocks behind a dialog the operator may not see for a long time. The branches that call ShowDatabaseError with an empty string and return early look like the path where the open itself failed. They probably hold no bracket, so I leave them alone.

The fix is ordering. In each failing branch I close the database first, then log, then show the box. In InsertQuizRow this also lets me fold the "database is locked" special case into one condition: the close now happens up front on every path, so the separate early return that existed only to close is no longer needed. The behaviour stays the same: no box when the database is locked, and a box otherwise when showErrors is set. InsertGameRow also sets tdrri to -1 and flushes before the box, so that state is settled before the modal loop runs. I considered moving the dialog off to a deferred call. Reordering is smaller and needs nothing new in this file.

A caller that wraps the write in its own bracket still holds the file while the box is up, and closing the inner bracket does not help there. I'll add a comment on ShowDatabaseError saying so. Such callers, like the store path the lineup uses, need to take the message back and show it after their own close. That is a change to the store function and its tests. A test should check that a quiet store or a handed-back failure puts up no prompt while the bracket is held.